Filer options in the textor edit path are still passed around as a bare byte, std::uint8_t, with 0 meaning "no options". The rest of the scheme code now uses a typed options set, with values such as TFilerOption::DocumentSave and TFilerOption::ClipboardCopy, so edit operations, ReadContent and SaveContentKnot no longer fit with the loader and saver they feed. The edit operation's content options, and every place that passes or stores filer options for textor content, should take the typed set. The compiler can then catch a wrong flag or a stray integer.

Today TTextorEditOperation keeps FContentOptions as a std::uint8_t that defaults to 0. SetContent takes the same byte. The local helper ReadContent takes a byte too and hands it straight to the TSchemeLoader constructor. When the operation deletes, redoes or undoes, it saves or reads snapshots with a literal 0 for options. After an insert that was not in snapshot mode, it re-saves the inserted range with identities and resets the options to 0. The header declaration of SetContent and the member itself also use the byte. On the element side, TTextorElement::Edit and SaveContentKnot still take a byte, while the tests and the scheme API now build options from TFilerOption values.

The cause is that the option constants have moved to a scoped, typed flag set. Once that happens, a raw byte either fails to convert or quietly drops type checking. The consistent fix is to spell the parameter and member type as TFilerOptions everywhere options flow through textor content. Every "no options" literal becomes value-initialisation with {} rather than 0. I could keep the byte and cast at the loader boundary, but that would leave a second representation of the same thing and hide mistakes. Letting the member default-construct, instead of writing = 0, matches how an empty flag set is normally created.

The edge cases are small but real. The reset of FContentOptions after re-saving a non-snapshot insert must still clear every flag, and {} does that. The rollback path inside the catch block, which reads the deleted content back before rethrowing, must keep passing empty options in snapshot mode. Undo must read FDeletedContent with empty options exactly as before. Callers of Edit and SaveContentKnot elsewhere, such as clipboard copy and paste and the document save helpers, need their signatures and call sites updated in step. I still need to check any remaining callers that pass integer literals or old fo-prefixed constants. The same sweep appears to touch other enum renames, such as TElementOption::Checked and TElementMessageKind::Error, so those files should compile together.

Tests should pin down that SaveContentKnot with TFilerOption::ClipboardCopy still leaves log signs out, and that saving with empty options in document mode keeps them. A snapshot save with {} should still write the root ID. A reused knot should still have its values updated in place when a TSchemeSaver is built with empty options. An edit-then-undo round trip through TTextorEditOperation should restore the deleted content unchanged.